When an edit adds a word whose family already occurs all over the text, the live plan gives up on a partial update and re-analyses the whole text. On a long document that makes ordinary typing slow. An edit like this should still be handled as a local update. The colour runs and the report must come out exactly as a fresh whole pass would give them. That has to hold whether the word is added, changed into another form, or taken back out again.

Today the test for a family word inserted far from its other occurrences expects the update to analyse the whole text, and `wasWhole()` returns true. That is the fallback we want to narrow. The entry such an edit creates or removes records occurrences spread through the text. The stretch alone can't account for them, so the plan gives up. My plan is to work out the affected entries directly. Their occurrences in the new text would come from searching on the shared beginning of the key. The old text's occurrences come from the tokens outside the edit, moved back by the shift, plus the tokens the edit removed. Only the zones where the repetitions differ get re-analysed. I'd cap the number of reaching forms, taken occurrences and remote zones, because past some size following them costs about as much as a whole pass.

The test should change from expecting `wasWhole()` to a loop over three edits at the same spot. "maisonnette " goes in, it becomes "maisonnettes ", then it is replaced by nothing. Each step must not be whole, and each must match a fresh plan in both runs and report. The empty replacement pins down the removal path, where the entry disappears and its far occurrences lose their colour. Making `Token` public lets free helper functions take token vectors.

Repetition settings that match whole words were never tried. So `randomSettings` should sometimes set `m_samePercent` to 100, about one time in six. With more edits now staying local, I'd tighten the random-edit test to require more than three quarters of updates to go by stretch, up from half.